The status command's watch mode prints a UTC timestamp with milliseconds above each refresh and puts the same kind of timestamp in its JSON "time" field. It builds that string with its own private helper. The remembered-settings code has a near-identical copy that stops at whole seconds. These copies can drift apart in format, and every new caller would need yet another copy. The status output should keep its current millisecond form, and the remembered settings should keep their whole-second form. Both should come from one shared source of UTC timestamps.

Right now the status command file has its own `utcNow()`. It floors `system_clock::now()` to milliseconds, splits the value into `year_month_day` and `hh_mm_ss`, and formats it as something like "2024-05-01T12:00:00.123Z". Watch mode prints that string after clearing the screen, and the JSON path stores it in `doc.result["time"]`. The remembered-settings code carries a copy that floors to seconds and leaves out the fraction. That copy stamps the "at" field of a remembered setting. The two differ only in precision, so the date and time formatting logic is duplicated.

I plan to move this into a shared text helper, `text::utcNow`, whose boolean argument adds milliseconds. The status command calls it with true in both places, so its output stays the same. Remembered settings calls it with no argument, which keeps whole seconds and leaves existing stored "at" values in the same shape. I prefer one function with a precision flag over two separately named helpers, because the floor-and-split logic is shared and only the last format piece changes. The status file includes the new header. Whether it still needs `<chrono>` and `<cstdio>` for `waitFor` and its printf calls needs a look before I drop any includes. The same cleanup is pulling other duplicated platform code out into shared places, such as the Windows error text and the file system calls, so this fits that direction.

A test should pin down both forms. The output must end in "Z". The millisecond form must carry exactly three digits after a dot, and the seconds form must carry no fraction. Fields must be zero-padded so that early hours, days and months still produce fixed-width text.